Rendering memos is slow when each row holds one short line of text, and that is the common case. Every row is new, so the layout cache never helps, and the full wrap still runs, measuring the text and building tag lines that are often never read. A one-line text that fits its box should be laid out much more cheaply. The result must stay exactly what the wrap produces: the same lines, flags, in-bounds text and tag lines. A tag setting changed after layout must still take effect.

Today SetText clears the plain text, looks up the layout cache keyed on all inputs, and on a miss goes through WrapLine. WrapLine measures runs, builds tag lines and adds lines. For a single short memo line, all of that is wasted: the cache lookup misses every time, and the tag lines are usually never read. I want a fast path in SetText for count == 1. It applies only when the text needs no wrap: at most 64 characters, no '<' while tags are allowed, and AnsiCodePage() equal to 0. It then measures the advances once with CharAdvances, adding CharSpacing per character, and gives up if the total is at least FirstWidth, which matches how WrapLine keeps a line that is narrower. If that holds, it adds the line with flag 3 and sets FPlainText. An empty line becomes a single space.

Tag lines are built lazily. I record the line, the font colour, the size, the style and the tag setting in force. Tags() later expands them the same way SetText does. It must restore any AllowTags change made afterwards, because a setting changed after layout stays in force. SetText must reset FLazyTags, and SetPlainLine must drop FKeptTags. Tests should check that the fast path matches the wrap on both sides of a box exactly as wide as the text. They should also run the tag-setting test on a plain text.